The editor reads and saves every file as Shift_JIS. A file in another encoding, such as UTF-8 (with or without a byte-order mark) or ISO-2022-JP, opens as garbage, and saving it then writes Shift_JIS back. Each document should carry its own encoding: the one detected when the file is opened, or one the caller gives. That encoding should be used for loading, for finding line breaks (including mixed breaks) and for saving. Plain Shift_JIS files should behave exactly as they do now. Large files must still load in pieces without breaking characters or escape sequences.

Today EditorFill, finishFill, fillEditor and documentBytes all go straight to the sjis functions: decodeDocument, hasMixedBreaks, lineBreaksOf, encodeDocument and encodeDocumentLines. Nothing about a document says what it is encoded in, so every path assumes Shift_JIS. The Document struct is gaining an encoding field, and the charset layer offers encoding-aware versions of those same calls. My job in this file is to carry an encoding through every place that turns bytes into text or text into bytes.

I will give EditorFill a charset::Encoding member, set in its constructor. fillEditor, finishFill and documentBytes each take a trailing encoding parameter that defaults to ShiftJis, so existing callers and tests keep today's behaviour. I could instead give each function a Document, but EditorFill and fillEditor work on a bare QPlainTextEdit and are used before a document is set up, so a plain parameter fits better. I will still add a documentBytes overload that takes a Document and passes on its lineBreak, mixedBreaks and encoding. That keeps save callers from forgetting the encoding.

The piecewise decode needs the most care. step cuts the file just after a line feed and decodes each piece from scratch. That works for UTF-8, because a '\n' byte is never part of a multibyte sequence there. ISO-2022-JP is different: an escape sequence switches mode, and the mode can carry across a line break. A piece that starts fresh would decode in ASCII mode and produce garbage. So for Iso2022Jp I will skip the split and decode the whole file as one piece. Tracking the escape state at each cut would also work, but it is more code for an encoding that is rare and rarely large. DocumentLoad::start already sends ISO-2022-JP files to fillEditor whatever their size, which agrees with this choice.

The UTF-8 byte-order mark belongs only to the start of the file. When decoding any piece after the first with Utf8Bom, the mark must not be looked for or stripped. The header provides pieceEncoding(encoding, first) for this, and step will call it with m_at == 0. The same piece encoding goes to charset::lineBreaksOf when mixed lines are paired, so the line-break list stays in step with the decoded text. hasMixedBreaks, by contrast, looks at the whole file, so it gets the full encoding. finishFill's lineBreaksOf does too, since it reads the whole byte array. EditorFill::finish passes m_encoding on to finishFill.

Other places must change with this file. DocumentLoad gets the same encoding thread and uses pieceEncoding in append. Documents::open detects the encoding or takes the one it is given, and stores it on the document. Save paths should probably switch to the Document overload of documentBytes, and I still need to check that each one does. New blank documents take a default encoding from Documents.

Tests should check several things. A UTF-8 file and a UTF-8-with-BOM file longer than one piece fill the editor with correct text, and no U+FEFF appears at piece boundaries. An ISO-2022-JP file whose kanji mode spans a line feed decodes correctly even with a tiny pieceBytes. Mixed CR LF and LF breaks in a UTF-8 file survive a round trip through documentBytes byte for byte. Finally, a Shift_JIS file gives the same result as before through the default arguments.